The report's PDF export has several gaps. The Uniscribe option is accepted but never reaches the PDF document. The background picture should be stored once and drawn under the content of every page, and today that is not dependable. A long export gives no sign that it is busy. If the user picks a file in the save dialog that cannot be written, the export just fails: it should say so and open the dialog again. The preview's "PDF Export" also needs a real PDF save dialog and an error box when the program has not provided its own.

Today `TGDIPages::WritePdf` copies most of the `fExportPDF*` options onto the document: keywords, embedded TTF, font fallback and its name. `fExportPDFUseUniscribe` is never passed on, so setting it does nothing. The fix is a single `SetUseUniscribe` call next to the other setters.

The background is handled inside the page loop. For each page, after `AddPage`, the code builds a whole-page `TPdfBox` and calls `doc.CreateOrGetImage(fExportPDFBackground, &whole)`. Two things depend on that helper's internals. One is whether it reuses one image object across pages. The other is whether it actually paints the picture onto the page before the content that follows. I would rather not rely on either. My plan is to create one `TPdfImage` before `SaveToStreamDirectBegin` and register it with `AddXObject` under a fixed name held in a constant. Then, right after each `AddPage` and before the page is rendered, I call `doc.Canvas()->DrawXObject(0, 0, PageWidth, PageHeight, name)`. That makes one object, drawn explicitly on every page, in a place that guarantees it sits beneath the text. I compute `background` once from `isNull()` so the registration and the drawing cannot disagree. The test should cover this through outside tools. `qpdf --check` must pass. `pdfimages -list` should show one row per page but only one object number. A QDF dump should contain the named `Do` once per page, and the first `Do` should come before the first `BT`.

For the busy cursor, `ExportPDF` may run in a console or test process where there is no GUI application. So I only set the override cursor when `qobject_cast<QGuiApplication*>` on the core instance succeeds, and only for reports of more than ten pages. Short exports do not need it. `ExportPDF` has several early returns, so the restore goes in a `qScopeGuard` that captures the same `busy` flag. That way every path undoes exactly what it did.

The file choice currently accepts whatever `ChoosePdfFile` returns. If the `QSaveFile` later refuses to open, the export fails once and stops. Instead, I loop: ask for a name, and on an empty answer cancel as before. Otherwise I probe the name with a `QSaveFile` through the existing `OpenSaveFile` helper and call `cancelWriting()` so the probe leaves nothing behind. If the probe fails, I report "Unable to write to %1" through `ShowError` and ask again. If no `ShowError` service exists, looping would re-ask a caller that cannot learn why, so in that case I return through `fail`. The later real open stays in place, since the file could still change between the probe and the write. The test's fake desktop service needs a queue of answers, used before the fixed `chosen` name, so a first unwritable answer can be followed by a good one.

The preview's `ExportPDF` currently calls `fPages->ExportPDF` with no services of its own. I will take the program's current services via `SetReportExportServices({})` and keep a copy. I then fill in only the missing ones. `ChoosePdfFile` becomes a non-native save `QFileDialog` filtered to PDF, with a default suffix and overwrite confirmation left on. `ShowError` becomes a critical `QMessageBox`. Both get object names so a test can find them. I install the combined set and restore the program's copy with a scope guard. That way a program's own hooks, such as its file opener, keep working. That file needs `PellmarReport.h` and `QScopeGuard`.

A GUI test should drive this end to end. It uses a read-only existing file first, then a writable one. It should answer the replace question, record the error box text and icon, and confirm that the dialog returns and the final file is exported and opened.